When destruction is forbidden through the forbid_destruct property, the records delivered from a compressed push stream are supposed to be kept for later inspection. Those parked records need to stay exactly as they were delivered, even while the rest of that stream, and later streams, are handled and their messages and memory are reused. Clearing the pool's expired messages, or closing the pipeline, should then release them. This matters because anyone reading a parked record expects the data they were given. A record that is quietly overwritten by later traffic gives wrong data with no error.

The pipeline decodes a framed, compressed push stream into many market-data records and hands each one to the handle on work-pool threads. An existing test already checks that handled messages are freed where they were made. Nothing yet checks what happens to records that forbid_destruct keeps alive. Parked records probably sit in the pool's expire queue. If they share storage with their stream, or with messages the pool later recycles, handling the next records or streams could rewrite them in place. Closing or clearing might also fail to release them. I still need to look at how the work pool parks and reuses stream records to settle which of these holds.

I want a test that exercises this under real concurrency rather than reasoning about it alone. The handle remembers the address of each delivered record together with its serialized bytes, capped at one stream's worth. Later it re-serializes through the saved pointers. Comparing bytes, not just addresses, catches in-place overwrites. OnMarketData runs on several workers, so the kept list needs a mutex, which means including <mutex>. I use 30 records that alternate between two kinds, and two workers, so reuse is likely to interleave.

The ordering matters. I turn forbid_destruct on, decode one stream and wait until all its records arrive. Then I turn the flag off and push 20 more copies, waiting for 21 streams' worth with a longer timeout. Only the first stream's records should be parked. All later traffic is normal handling that frees and reuses memory. The cap on kept records also means I never hold pointers into later, freed records.

The test should pin down four things. No kept record changes. The expire queue is not empty once traffic settles. ClearExpireMessage empties every expire queue, which I poll for because workers drain it asynchronously. When nothing is cleared, Close still releases everything cleanly. I run both cases inside one loop and label each with SCOPED_TRACE. If the parking code turns out to reuse stream storage, the fix belongs there, and this test guards it.